The board drawing always writes its own words in Japanese. That covers the "手目" after the move counter and the piece names in a seat's last-move text, and it holds even when the window is switched to English. Now that the window can change language, these board words should follow the chosen language like every other text. After a switch they should be drawn again straight away, so no Japanese is left on a board that is otherwise in English.

Today ShowMoveNumber prints a hard-coded "手目" beside the number. ShowMoveText writes the piece with NotationText(piece), which gives the fixed Japanese piece name. The view layer keeps no table of words and should not take on a dependency on the play layer's texts. So the caller has to pass the words in. I'll give the header a small struct holding the move-number word and the eight piece words, in the order 歩 と 銀 銀成 金 飛 飛成 王. Its defaults are the Japanese ones, so any call site that passes nothing draws exactly what it draws now. ShowMoveText and ShowMoveNumber take this struct as a defaulted const reference. NotationText itself stays as it is, because the column digits and kanji rows still come from it. The piece lookup has to map a piece code, promotion included, to an index. It must return an empty string for codes with no seat or with an unknown kind, as NotationText already yields no text for such codes.

Form1 builds the struct from Text(...) whenever it draws, so the words follow the current language. Every ShowMoveNumber and ShowMoveText call in Form1 needs to pass them. Any call left with the defaults stays Japanese, and the ShowMoveText call in UseRecord probably still needs a look. A test should pin down that the defaults reproduce the old output, that each piece code maps to the right slot, and that non-piece codes produce no text.